Pressing Rec Stop while a recording is still armed and waiting for audio does the wrong thing. If nothing has been written yet, it finishes an empty recording that can overwrite the marks and exports of earlier runs. A relay recording that has written data before any loud buffer gets a wrong recorded length. Also, the export that follows a stop can point at an earlier recording instead of this one. Stopping should always close out exactly the recording that was armed.

Right now StopRecording returns early only when RecordState is 0. For state 1, where we are armed but still waiting, it goes on into CloseRecordChain, writes marks and calls CheckExport as if a full run had happened. RecordedSeconds is probably only advanced once buffers turn loud, so a waiting recording reports nothing. Before closing the chain I check how much the open WaveFile holds, using lengthMs when the file is open and 0 otherwise. In state 1 with nothing written I call DumpRecording and return, which is the same way an arm timeout ends. In state 1 with data written, which is the relay case where the Record input writes before any buffer is loud, I take RecordedSeconds from the written length. State 2 behaves as before.

After the stop, I set ExportRecordNo, ExportWeekday and ExportRecordingFile from st.Armed before CheckExport runs, so leftovers from an earlier export cannot win. Tests should cover three things: stopping while waiting with an empty file dumps it and leaves earlier marks untouched; a relay file with data gets the right length; and the export record matches the armed one.